Two problems with export today. First, it silently replaces an output file that already exists, so a mistyped target can destroy earlier work. It should refuse with a usage error that names the file and says to add --overwrite (-y), and proceed only when asked. Second, size checks are uneven. `--size` and `--cube-side` each report their limits differently, and a 1-pixel side gets past the checks. Both options should accept only sides from 2 to 30000 and give one consistent message that states both bounds, so users know the allowed range at once.

Right now the PSD export writes over an existing `keep.psd` without being told to. The tests rely on that. The Ctrl-C test and the failed-write test both point the PSD export at a `keep.psd` that already holds "older contents" and check that it survives. The range checks are also lopsided. An oversized `--size` or `--cube-side` reports "at most 30000". A zero `--cube-side` has its own sentence, "a cube face needs at least 1 pixel". A `--size` like `1x10` passes.

For overwriting, the check belongs with the other usage errors, before any decoding or rendering, and it exits with 2. The render side reports it as "keep.png exists; add --overwrite (-y)", and export should follow the same pattern. This changes what the interruption and write-failure tests actually exercise. Without `-y`, the PSD cases would now stop at the exists check and write nothing. They would pass for the wrong reason and never reach the signal or the `ulimit -f 60` write failure. So those PSD cases have to carry `-y` to keep testing what they claim to test. The cube cases write to `made` and `c.psd`, which don't exist beforehand, so they don't need it in this file. The commit tests elsewhere do add `-y` to every export whose targets are known up front.

For sizes, I want a single range message, "from 2 to 30000", for both `--size` and `--cube-side`, at both ends. That is clearer than two wordings that each name only one bound. Zero is special for `--size`: "0x10" still fails earlier as "positive whole numbers", because parsing comes before the range check. I'll keep that case as it is. For `--cube-side 0`, though, the range message now replaces the dedicated sentence. The lower bound of 2 is probably there because a one-pixel side can't hold a meaningful projection. Render keeps its own range, "from 1 to 32767", so the wording matches but the bounds don't.

The tests should pin both ends of the range. `--size 30001x10` and the new `--size 1x10` should both exit 2 with "from 2 to 30000". `--cube-side 30001` and `--cube-side 0` should give the same text. The existing "positive whole numbers" case for `0x10` stays, which confirms that parsing errors still come first. The 30000x30000 16-bit case still expects exit 1 with "larger than a PSD file". It writes to `o.psd`, which doesn't exist, so the overwrite check shouldn't affect it, but I should make sure the exists check doesn't catch it first.

Elsewhere, every export and render invocation that targets an existing file needs a look, because each one now needs `-y`. The usage text and docs should also mention `--overwrite`/`-y`.